The benchmark program and the offline reader tests each carry their own copy of the code that parses the generated cards' truth.tsv, and each has its own idea of what a row holds. The test even skips the level and upside-down columns. If the file's column layout changes, the two copies can drift apart silently. I want one shared way to read the truth rows and one shared row type, so both programs always agree on the format.

Right now the benchmark declares a local Truth struct with file, level, number, name, kind, upsideDown, sex, ethnicity, birth and address. Its readTruth opens folder + "/truth.tsv", drops the header line and splits each line on tabs into those fields in that order. The test file holds an almost identical reader, but its CardTruth leaves out level and upsideDown, reading them into throwaway locals. Both encode the same column order by hand, and nothing keeps them in step. I will move the struct and reader into a small shared header, card_truth.h, in an idr::synthetic namespace. The shared struct has to be the full superset of fields, because the benchmark reads level and upsideDown.

In the benchmark I keep the name Truth as an alias for the shared type. That way the rest of the file, which uses Truth and fields like t.level, stays as it is, and only the readTruth call site changes. The test likewise aliases CardTruth and calls synthetic::readCardTruth. It can then drop its fstream and sstream includes. The benchmark's includes still need a look, since other code there may use streams. The build files probably have to put the header's directory on both targets' include paths. Behaviour should stay the same, including on a missing or short file, as long as the shared reader keeps the same getline-based parsing. The existing trap test, which asserts exactly 10 rows, and the field checks against the upright cards already pin the parsing down.